There is no way today to re-encrypt files from the file list or the tree's context menu. The user wants a Re-encrypt command that works over the selection, or the whole folder when nothing is selected. It should re-encrypt the encrypted files in place, in the format and under the key they choose. It should run like Encrypt and Decrypt do, with progress and Stop.

Reencryption already offers ReencryptFile for one path and ReencryptFolder for a tree. ReencryptFolder first clears the abandoned work files a killed run left behind, using RemoveAbandonedWorkFiles with IsWorkName. A batch from the list is a mix of folders and single files, so I want one entry point, Run, that takes the BatchWalk items. A folder goes to ReencryptFolder. A file goes to ReencryptFile, after its parent folder has been swept once. I track the swept folders in a list so that many files in one folder don't each trigger a rescan. Before each item I check stopRequested and throw kCancelled. After each file I call StepProgress(1). The header needs BatchWalk.h and <vector>.

Around it, ProgressKind gains Reencrypt, with the caption "Re-encrypt Files" and the verb "re-encrypted". BatchCommands gets mitmReencryptClick and its comment updated. CommandState enables mitmReencrypt the way it enables mitmEncrypt. It adds pmitmReencrypt to the context rules and both names to the file-changing commands. The menu test should pin the new entry's position right after Encrypt and its caption "Re-encrypt...".